The settings panel's label styling is a hand-copied version of the shared themed-label setup. The only real difference is that settings labels are justified top-left so their rows line up with the tabs below. Remove the duplication so both stay in step. Settings labels must keep their top-left alignment and keep recolouring on theme change.

Right now styleSettingsLabel repeats everything styleThemedLabel does. It looks up the theme token for the colour and, when one exists, tags the label with labelTokenProperty. It then sets the text without notification, the font and the text colour, and makes the label ignore the mouse. The one difference is justification: topLeft here, while the shared helper hard-codes centredLeft. Because of that single difference the copy exists at all, and any later change to the tagging logic would have to be made twice.

I'd rather not make the settings code call the shared helper and then override the justification afterwards. That works, but it hides intent and sets the value twice. So I'll give styleThemedLabel a justification parameter that defaults to centredLeft. Existing callers then compile and behave as before, and I'll update the header comment to match. styleSettingsLabel becomes a single call that passes topLeft. A test should check that a settings label ends up topLeft, ignores mouse clicks, and carries the token tag for a palette colour. Another should check that a default call still gives centredLeft.